When the program cannot start, the user often gets no clear answer. Without a display, Qt aborts the process. If the user's process limit is reached, the program either dies on an uncaught error or hangs for ever waiting for a thread that never started. If memory runs out while the error box is being built, that failure escapes too. Every failed start should instead end promptly with exit status 1 and the message "Nie można uruchomić programu: …", shown in a box when boxes exist and on standard error otherwise. Qt's own standard texts should also follow the user's language.

Today RunKonwerter ignores the file-size signal and blocks the exit signals. It then starts a std::thread to load the font configuration, constructs QApplication, joins the thread, sets LC_NUMERIC back to "C" and installs the font substitutions and the Qt message-box sink. Only after all that does it call RunGuarded(StartAndRun). Everything before that call runs outside the guard. If the thread cannot be created, std::thread throws and nothing catches it. If QApplication finds no display, Qt's fatal message aborts the process.

There is a worse case. When Qt cannot start a thread of its own, it only prints a "QThread::start:" warning and carries on. Later it waits for that thread for ever: the reader of the display connection, or the bus connection the first label opens. A box cannot help here, because showing one would wait on the same threads. So while the program is starting, I install a Qt message handler that passes ordinary messages to the previous handler. For a fatal message or a warning beginning with "QThread::start:", it drops the box sink and writes the message with the common prefix to standard error. Then it calls std::_Exit(1). Exiting this way, rather than throwing, matters because Qt called the handler from inside its own code. Just before exec, StartAndRun puts back the previous handler. Once the event loop runs, Qt's normal behaviour applies again. That saved handler is probably Qt's default one, but it is worth checking that qInstallMessageHandler never hands back null here.

Next, I move the whole start inside RunGuarded. QApplication and the font thread become std::optional values that are emplaced inside the lambda, so an exception from either is caught and reported. The box sink is installed right after QApplication exists. Before that point, messages go to standard error. The font configuration parses numbers while QApplication is switching the C library to the user's locale, so the old thread could race with it and misread decimals. I run that work on a thread that keeps the C locale in force for itself, which is the platform's CLocaleThread. I also install Qt's translation for QLocale() at this point.

After a failure, tearing Qt down is not reliable, for example with a widget half made when memory ran out. So when the status is non-zero, I wait for pending background syncs, so that files being written are not cut short, and then end with std::_Exit. On success the optionals are destroyed normally as the function returns. I also want to confirm that leaving a CLocaleThread unjoined is harmless on the failure path, since _Exit skips its destructor.

RunGuarded itself changes in one place. Building the box can throw, for instance on no memory. When it does, I clear the sink and call MsgBox again, so the same text reaches standard error. The prefix becomes one constant shared with the message handler, so both paths print the same words.

Tests should cover these cases:
- Starting without a display exits with status 1 and the prefixed message on standard error, with no abort.
- A QThread start failure, simulated or under a low process limit, exits instead of hanging.
- A MsgBox that throws still prints the text and returns 1.
- The font configuration's numbers parse correctly under a locale that uses a comma as the point.
- A normal run still returns exec's status.